The processor hard-codes its parameter count as 24 and keeps its raw parameter pointers in an order tied to the snapshot type. These drift whenever a parameter is added or reordered. The processor should take its parameter count and ordering from one authoritative parameter description.

Right now TarvelProcessor declares numParameters as a literal 24. It sizes rawValues with it, and the comment on rawValues says the array follows ParameterSnapshot order, so a snapshot can be filled by a straight copy. That leaves the count and the order in two places, and any edit to the parameter set has to be mirrored here by hand. I'm moving to a parameter table header and aliasing the class constant to the global ::numParameters. Existing code that says TarvelProcessor::numParameters keeps compiling, and the value now comes from the table.

The rawValues comment changes to say the array is in table order. The straight-copy claim goes, because I'm not relying on the snapshot layout any more. The places that fill rawValues and read from it in the .cpp still need a look, to make sure they index through the table and not through ParameterSnapshot fields. Anything else that includes ParameterSnapshot.h needs checking too.

A test should assert that the processor's parameter list length equals the table's count. It should also check that each rawValues slot points at the parameter whose ID sits at that table index. numFactoryPrograms and the other constants stay as they are.